Uploading a folder of many small files is slow. After each file, the check for an early server answer waits for the server to acknowledge all the data. For a small file that acknowledgement can be delayed, so every file stalls. Small-file uploads should stay fast without losing the early-answer check for larger files.

Right now nothingAnsweredEarly always calls conversation_.waitForAcknowledgement with a 60-second limit and then drains whatever is pending. The idea is that any answer the server sent before our data arrived must come before its acknowledgement of that data. For a large file that holds up well, because the last segments are acknowledged quickly. A small file may fit in a single segment, though, and the server can sit on that ACK until its delayed-ACK timer fires. So each small file costs that delay, and across a folder it adds up.

I'll branch on fileBytesSent_. From 65,536 bytes up, I keep waiting for the acknowledgement. Below that, I only poll pending with a 2 ms wait. That gives an early answer a moment to arrive without stalling on the ACK. A small file can therefore miss an answer that shows up later than 2 ms, and I accept that. The drain loop only runs if something was pending at the first check. Tests should confirm that a small upload does not block on the acknowledgement and that a large one still catches an early Poll.